The menu code carries helpers that nothing in the game calls any more. These are the whole-menu shadow change, menu scaling, the clear-all-states group with its glow and click resets, the on/off toggle buttons, and a stand-alone centred menu-button factory. They make the menu interface look bigger than it really is, and each one is another thing a reader must check before touching button state. I want the menu module cut back to what is actually used, with no change in behaviour for any screen, so it is easier to follow and maintain.

TMenu exposes several operations that probably have no callers left. ChangeShadow just runs ResetShadow and then SetShadow. ScaleMenu sets ScaleX/ScaleY on each button and moves it relative to the menu origin. ClearStates fans out to ClearGlow, ClearMouseClick, ClearMouseOver and ClearScale. Beside the class there are the free functions AddOnOffButton and SetOnOffButton, which swap between "name" and "nameOn" images through the local Reload helper, and CreateMenuButton, which builds a lone TButton with the "buttonMO"/"buttonclick" sounds and centres it at ScreenWidth / 2. This is part of a wider cleanup that also drops unused TColor, TShadow, TVector and TSprite helpers.

I plan to delete the unused functions outright rather than mark them deprecated or fold them into one another. Dead code only creates upkeep, and a linker or compiler error will catch any caller I miss. Before removing each one I'll search the whole project for its name, including ClearGlow and ClearMouseClick, which are only reached through ClearStates. I need to keep what is still used. ResetShadow stays, and so do ClearScale and ClearMouseOver. Reload stays because SetCheckBox and SetRadioButtons depend on it. AddCheckBox and the radio helpers stay as well. The new editor tool column builds its buttons through TMenu::Create and AddQuick, so it needs none of the removed pieces.

The header has to change in step. Each removed declaration goes, including the default arguments on CreateMenuButton and its explanatory comment. The section comment becomes "check boxes and radio groups", since toggles no longer exist. Once CreateMenuButton is gone, I should check whether includes that only it used, such as anything pulling in ScreenWidth, are still needed in this file. That needs a look rather than an assumption.

No behaviour should change, so the test is that the project builds cleanly and the existing menus, check boxes and radio groups still load their images, react to mouse-over and register clicks as they did before. A quick run through the editor screen, whose new tool buttons use captions and MoveTo, would confirm that button placement and hover scaling still come out right after ClearScale and ClearMouseOver are left in place.